Two keyboard problems in the canvas windows. First, Ctrl+W does nothing while a canvas window has focus. The window's own system menu binds the same key as File > Close, and Qt triggers neither when two actions share a key. Second, a key released while a dialog was open stays held in the canvas window afterwards, which leaves tools and cursors stuck. Both should behave normally.

TMDIChild is a QMdiSubWindow, and Qt gives it a system menu whose actions carry their own shortcuts. The main window's commands already own those keys; File > Close has Ctrl+W. With two actions on one key inside one window, Qt treats the shortcut as ambiguous and triggers neither. In the constructor, before FormCreate sets up the child, I'll strip the shortcuts from every action in systemMenu() and leave the items in place. That keeps the menu usable by mouse and lets the main window's bindings win. Removing the menu entirely would throw away useful entries, so I don't want that.

The stuck keys come from event.keySequence tracking key-downs. When a dialog has focus, the key-up goes to the dialog and never reaches this window. I'll add ReleaseKeysUp. It walks virtual keys from 1 up to CKeySequence::kKeys, and for each one the window thinks is held but IsKeydown says isn't, it calls FormKeyUp. That way the ordinary release path runs, including the NaviAddLog and cursor update, and I avoid calling ClearKeyState, which would also forget keys that really are still held. The callers, probably after a dialog closes or on reactivation, still need wiring. A test should check that a key marked held but physically up gets its FormKeyUp, that a key still held is left alone, and that Ctrl+W closes the child.